The help pages need a current screenshot of the Users form showing an email address being edited. Nothing captures one today, so it has to be taken by hand and goes stale as the form changes. A test run should produce it, and should write it into a chosen docs folder when the pages are being renewed.

The users test already drives the form to the state the help page wants to show. It selects BOB, checks that the old address is there, and types each case's address into edtEmail before clicking btnUpdate. Grabbing the form at that moment, before the click, captures the form with a typed address. I only take the grab on the first case, by comparing the address of c with that of cases[0]. Otherwise the later iterations would overwrite the image with less representative input.

The output folder comes from ORBEKO_SCREENSHOT_DIR. When that is unset, the image goes to QDir::tempPath(), so ordinary test runs don't dirty the docs tree but still exercise the grab. The file is named users.png. This needs QDir included. I wrap the save in EXPECT_TRUE so that a failed write, such as a bad folder, shows up as a test failure rather than silently leaving an old picture.